When a history read fails because a sum (for example, the total in a summary) is larger than 64 bits can hold, the user only sees a generic "database error, try again later" message. That hint is misleading, because retrying will not help. The user should instead be told plainly that the total is out of range.

Right now readFailureMessage picks its text from the HistoryFailure kind. It has specific wording for a damaged database and a damaged load, and everything else falls to the default, which says the history database had an error and to try again later. historyFailureMessage works the same way with its own cases, and it breaks out for Other. An overflowing sum probably surfaces as Other today, so it gets the retry wording even though retrying cannot help.

I'm giving the enum its own OutOfRange kind and handling it in both functions. In readFailureMessage the text follows the existing pattern: it is prefixed with failedRead but leaves out the database file name, since the file isn't at fault. In historyFailureMessage it is a bare "合计超出范围". Whatever code detects the overflow still needs a look to confirm it reports this kind. A test should check that an OutOfRange error produces the range text and not the generic retry text in both functions.